The lock-file layer in the queue store still reports failures through a bool or null return plus a std::string out-parameter, while other parts of the project have moved to returning mq::Status. Callers in the queue database open path and in transactions should work with that status style, so errors carry a cause consistently. Callers of QueueDb and Transaction should see no change in what they get.

Right now QueueDb::Open and QueueDb::OpenForReading call LockFile::Open or LockFile::OpenForReading with the caller's error string and treat a null pointer as failure. In Transaction, Begin calls m_locks->LockWriters(error) as a bool, and Commit hands SyncCovering a lambda that returns the bool from m_db->SyncWal(error). The LockFile methods are being changed to return mq::Status, with Open and OpenForReading filling a unique_ptr out-parameter, so every one of these call sites has to adapt. I keep the std::string* error interface on QueueDb and Transaction. Db and Stmt still use the string style, and changing them all at once would spread the change too far. At each boundary I copy opened.Cause() (or locked.Cause() or synced.Cause()) into *error and keep the early return.

The sync lambda now returns a Status. It collects SyncWal's message in a local string and wraps it with Status::Error, or returns Status::OK. The lambda must no longer capture error, because SyncCovering may run it on behalf of another committer. Commit still returns true early when m_durable is false. Begin still calls UnlockWriters if the BEGIN statement fails. Tests should check that a failure to open the lock file, and a failure to sync, still come out as a false or null result with a non-empty message.